The desktop app has no way to export the database. Users who want their customers, vehicles and service records as CSV files, for spreadsheets or other tools, can do it only with the command-line tool. The Export command in the main window should do this too.

WireCommands in TGarvelApplication attaches a handler to each TCommand on the window: the VIN manager, Backup, Help, icon colour and so on. TCommand::Export has no handler yet, so the menu entry does nothing. Meanwhile garvelctl is getting an export-csv command that writes customers, vehicles and records into three CSV files. The GUI should go through the same export logic rather than have its own, so I'll call one shared RunDatabaseExport from a new ui/ExportCommand.h. It sits beside RunProgramBackup, which Backup already uses the same way.

The handler passes stores_, window_.get() as the dialog parent, and a TVatSettings built from Config().taxpaid and Config().taxrate. It reads Config() each time it runs, so a VAT change made in the config window after startup is still picked up. I still need to confirm that the CLI path gets its VAT settings in a consistent way. The GUI is hard to test directly, so the garvelctl test carries the coverage. It checks that export-csv exits with 0 and that the customers and records files are written. It checks the customer line count (12 lines, each ending in CRLF), that the reported record count matches the records file, and that a missing target folder gives status 2.